Today the serial port can only be opened by a number from 1 to 255, and a failed open gives nothing back but 0. Users cannot reach a device by its path, such as a USB adapter or a pseudo-terminal slave on Unix, unless it is first registered under a number. When an open fails, nobody can tell whether the port does not exist, is busy or is refused. The port should also accept "COM3" (any case), "3" or a device path. A failed open should report the system's own reason so that the user sees why it failed.

CComPort::Open takes an int and returns 0 at once outside kFirstPort..kLastPort. It then asks PortDevicePath for the device and calls CreateFileA on it. m_portNumber is set as soon as CreateFileA succeeds, even if the open then fails, and Name() builds "COM" plus that number. Every failure returns a bare 0: a bad number, an unknown device, and the CreateFileA, GetCommTimeouts and SetCommTimeouts errors look the same. The Unix tests have to call RegisterPortDevice with a made-up number, 200, just to reach a pty slave path.

I want Open and Reopen to take the text the user typed and resolve it through ResolvePortArgument in port_names.h. That gives a device and a display name. When the text names no device, I return before Close, so an open port stays as it was, and the error reads "no such port". I could keep the int overload and add a path one beside it, but the string form covers "3", "COM3" and paths in one place. Name() then stores the chosen name, and a typed path is kept as typed.

Failures go through a private OpenFailed(reason) that records the text and returns 0. OpenError() returns it, and it is cleared after an open that succeeds. On Windows the reason is FormatMessage text, in English where the system has it, trimmed of trailing spaces, line breaks and the full stop. If there is no text, it falls back to "system error N". On Unix the reason is the strerror text, plus "not a terminal" for a device that opens but is no tty. SetLine should leave errno set so the reason survives.

Callers of the old int signature still need a look. Tests should open the pty slave by its path and check OpenError for a missing path. They should also check a permission refusal, which means dropping root in a forked child, because root passes every file mode.